The parked-sample test in the MuxGraph suite can pass without testing anything. If the reader thread is scheduled late, the writer finishes its fixed run of frames before any real overlap happens. The test should always guarantee many concurrent exchanges, however the threads are scheduled.

Right now ParkedSampleIsNeverMissingWhileFramesArrive starts a reader thread that loops until `done`. Each pass pulls the parked sample, counts a null as `missing`, and otherwise releases it. Meanwhile the main thread calls `input->Receive` exactly 200000 times, alternating `a` and `b`, then sets `done`. Nothing ties the writer's loop to the reader's progress. On a busy or single-core machine the writer can finish before the reader has done more than a handful of reads, so `missing` stays zero for the wrong reason.

I'll add a `reads` counter that the reader bumps every iteration. The writer then keeps going until both its own count and `reads` reach 200000. I prefer this over a larger fixed count or sleeps, because it guarantees overlap under any scheduling instead of just making it more likely. The writer must still run its 200000 iterations even if the reader is fast. The assertion on `missing` itself stays as it is.